The query window's Export and Print commands are enabled even when the query has given no records. They also ignore the editor's EnableSave/EnableExport/EnablePrint settings when the host sets those after the menu is built. These commands should follow both the settings and whether the query's dataset is open, and stay current as that changes.

Today applyFileRules sets Save, Save As, Export and Print from QueryEditor's Enable flags, and enables the Export and Print menu items only in the preview view. It runs only when the view is set. The host wires up the editor after the menu has taken its first view, so settings made later never reach the items. Nothing checks whether there is data, either. I'll add a records check to Export, Print and cmdPrint: the querion's DataQuery must exist and have its Active property true. With no editor I treat it as true, because the commands do nothing then anyway and the items keep their permissive look.

For timing, a public method reapplies the file rules. The menu runs it itself through an event filter on the owner's Show event. The dialog calls it on the query model's modelReset and after tab changes, which also covers a dataset that closes on its own. The test should set the editor up after the view, then show the window. It should cover the no-records preview case, then flip Active and check the items follow.